The browser shell (the `--serve` mode) reads a request's whole body before it decides whether to accept the request. A caller without the token can make the shell hold tens of megabytes per request. A chunked or compressed body can grow far beyond that once it is unpacked. Stopping the shell while a long call such as a generation is running waits for that call to finish. The page can also be framed by other sites. Requests should be judged from their headers alone, memory should stay flat, Stop should act promptly, and framing should be refused.

Today each route calls Admit from inside its handler. Admit checks the Host header against the bound port, checks that Origin matches the served host, and compares the token where the route needs one. By the time any handler runs, cpp-httplib has already read the body, capped only by set_payload_max_length at kMaxCallBytes. So a request that is refused with 403 has still cost up to 32 MiB of memory. Any request that declares Transfer-Encoding or Content-Encoding is read and unpacked the same way before anything looks at it. I want all of these checks to run as soon as the headers are in, in one place.

The pre-routing handler is that place. It runs before httplib reads content, so I will move everything into one Screen function that returns a status, a text, whether the route needs a token, and how many body bytes may follow. The token rules stay as they are: POST to the call path needs the X-Tavix-Token header, and GET or HEAD to the events path needs the token query parameter. Any other path is served only to GET or HEAD, and anything else gets 405. After that come the body rules. Transfer-Encoding gets 411 and Content-Encoding gets 415. A Content-Length that is empty or that from_chars does not consume completely gets 400. A length above zero on a read-only method, or above kMaxCallBytes on a call, gets 413. Handing the exact announced length to the connection is probably what lets the connection layer stop reading at that point. I still need to check that HeadersRead and limits.Admit in serve_connection really enforce this, and that GuardedServer wires Connection::Current for each request. SecurityHeaders also moves into the pre-routing handler, so refusals carry the same headers. I am adding X-Frame-Options DENY and frame-ancestors 'none' there.

I will not keep the per-route Admit calls and only lower the payload cap. A lower cap would not stop compressed bodies, and it would still read before refusing. Splitting the checks between headers and handlers would leave two places that have to agree.

The shell should also stop knowing about Desktop and BridgeTable. A ShellHost that supplies start, call, asset and shutdown lets the window and the browser shell share one description of the page. All the static routes then collapse into one catch-all GET that asks host.asset, returns 404 when it gets nothing, and keeps the bridge transports private. In the call handler I will use the args where they already sit in the parsed body rather than copying a large array. I will also report the parse error text when the JSON is malformed.

Stop has ordering issues. It should shut the host down first, so that a running generation is cancelled instead of waited on. ShutdownHost must be idempotent because Run calls it too, so a mutex and a shut_down flag are needed. If Stop arrives before Run reaches the host, StartHost must refuse and Run must return OkStatus. The wait loop must not spin for the full 500 iterations when the host never started or Run has already finished. Finally, limits.StopAll closes connections that are still open. The detached signal thread in main becomes a watch that is joined before the shell is destroyed.

The tests should send oversized Content-Length, chunked and compressed bodies, both with and without the token, while ignoring SIGPIPE. After each one they should check that peak resident memory (VmHWM) has not grown and that a State call still answers. They should also check the two framing headers on the page and that the transport scripts return 404.